Each of the threading test files (events, thread messages, message targets, worker threads) defines its own "generous" 30-second deadline for things that should happen at once. They also pull in the chrono literal operators with a file-wide using-directive, so waits read as 0ms, 5ms or 600s. The same constant copied into every file can drift, and the file-wide directive is a style we want out of the tests. Each file should get the shared deadline from one place and spell its waits as explicit std::chrono durations. Test behaviour must not change.

Right now the Event test file opens an anonymous namespace holding its own `constexpr Timeout kGenerous = 30s;`, and just above it sits `using namespace std::chrono_literals;`. It passes `0ms` to `waitForEvent`, `waitForEvents` and `waitForEventsOrMessage` wherever it wants an immediate poll, and uses `kGenerous` where something has to arrive, as in the queue-and-events test. The thread-messages, message-target and worker-thread test files repeat the same pattern, each with its own copy of the 30-second deadline.

The real need is one definition of that deadline, so every test file waits the same amount and a change in one place reaches all of them. The tests already share platform support code, so the natural home is a common test-support header, probably `PlatformTestSupport.h`, which each file includes. Once that header supplies `kGenerous`, the local definition has to go, or the two will clash. I'm also dropping the file-scope using-directive. A using-directive in each test file is exactly the kind of thing that gets out of step once several files share a header, and spelling `std::chrono::milliseconds(0)` makes the unit plain at each call. I could instead move the using-directive into the shared header. That would spread it into every file that includes it, which is the opposite of what I want, so I'm writing the durations out in full.

The anonymous namespace in the Event file ends up empty. That's harmless, and I'll leave it so any future file-local helpers have an obvious place, matching the other test files.

Several calls get long once the literal becomes `std::chrono::milliseconds(0)`. The `WaitMode::All` checks and the `waitForEventsOrMessage` polls wrap the expected status onto a second line; the other test files get the same treatment, along with a reformatted lambda table. Nothing about the values changes. `0ms` was already a `std::chrono::milliseconds`, so each argument converts to `Timeout` exactly as before. The 1 ms and 600 s cases in the other files become `std::chrono::milliseconds(1)` and `std::chrono::seconds(600)`, the same durations. This file now names `std::chrono` directly, so I need to confirm `<chrono>` reaches it, probably through the event or support headers. Adding it explicitly would be the careful fallback.

The other files change alongside. They include the shared header, lose their local `kGenerous` and the using-directive, and swap every literal for an explicit duration. A media test file has its own literal uses in default arguments such as `pumpUntil`'s 30-second deadline and in the worker join. Those become explicit too, so that file no longer needs the directive either. A stray `30s` left anywhere would stop compiling once the directive is gone, so the compiler will find any I miss.

No new test is needed. The existing assertions are the specification, and they must all pass unchanged: a manual-reset event stays signalled for repeated zero-timeout waits, an auto-reset event is taken by exactly one zero-timeout wait, a wait-for-all with only one event set times out without taking it, and a plain event wait does not end for a posted message while the combined wait reports `WaitStatus::Message`. If any of those changes result, a timeout was changed by mistake.